A run's CPU ceiling is now set in two places. The run context is built with a default ceiling, and callers then overwrite it by copying their own ceiling over it. If a caller forgets that copy, the bake silently runs without its ceiling. This applies to the driver and to tests that need a short ceiling.

What is wanted is one ceiling per run that every path must supply when the context is built. That way no run can start with a ceiling other than the one its caller holds.

Today MakeRunContext takes the config, the estimate and the available bytes, and builds a RunContext from the config alone. Convert then copies run.ceiling over the context's ceiling after the fact. In the test helper ExportLoadedModel, a test that wants a tight ceiling assigns run.ceiling inside its `adjust` callback. The scene fixture builds its RunContext from the config only. Since ceilings are copied around like this, nothing forces the driver's ceiling to be the one a bake checks. I'm making the ceiling a required argument at construction. RunContext is built with the config and a CpuCeiling, and MakeRunContext gains a ceiling parameter.

The other route would be to keep the default and document the assignment. But that is exactly the gap that lets a caller forget it. A reference-held ceiling also lets ConversionRun keep the caller's ceiling rather than a copy. Probably RunContext holds a reference too, so the ceiling has to outlive the context. In the fixture I'm declaring `ceiling` before `run` so member order guarantees that. ExportLoadedModel takes the ceiling before the optional `adjust`, and callers declare a local CpuCeiling that lives across the export. Tests that set run.ceiling in their lambdas must pass the nanoseconds in instead. Those tests should still pin that a short ceiling stops the run with StoppedAtBound, and that a default ceiling lets runs complete.